Tests that drive the history download still point the program at a site through process-wide settings: the site address, the connection count and the download timeouts are globals. Every fixture that moves them has to put them back in TearDown, and any test that forgets, or fails first, leaves the next test talking to the wrong server. A history request also builds its page URLs from that shared state rather than from the site it is meant for. Each test and each document should carry its own site settings, so tests no longer lean on hidden global state.

Right now the offline KDT job tests call SetSite with either a loopback server's Url() or kDeadSite. They also build a CKdtRequest from just a symbol, code and day count, and ask it for GetPageUrl to work out which target to serve. The request therefore gets its host from the same global that SetSite writes. That is the coupling I want to remove. Elsewhere, NonTablePage's TearDown resets the connection count and the default site by hand, and KdtJobSite changes the download limits globally for a single case. One missed reset is enough to break an unrelated test later in the run.

The plan is to make site access a value that is handed down. The document gets it through SetSiteAccess, the app receives it at construction, and DownloadToFile and the page types take the access or its table host explicitly. For tests, a small builder with Site, Connections and Timeouts fills that value in. In this file the fixture already offers m_access by way of the shared job-test base, and RunJob probably passes it to the document, though I still need to check that. So each SetSite(x) turns into m_access.Site(x), and each CKdtRequest receives server.Url() as its host. A tempting shortcut would be to keep the globals and add a scoped RAII guard that restores them. It would still leave the production code reading hidden state, and it would still make the request's URLs depend on whatever was set last. Passing the host in explicitly is what lets a test compute a URL for one server while another test's settings are in force.

Some cases need care. The dead-site tests never build a request, so they only need the site switched. The first test builds its request inside a loop over cases, so the host argument has to be the same server.Url() that the access points at. Otherwise test::TargetOf would strip the wrong prefix and the server would never see a match. The cancelled-dialog and out-of-range option tests must still fetch nothing, and the new access value should not change that.

Beyond this file, every call to SetSite, SetConnectionCount or SetDownloadLimits across the tests has to move over. That includes the NonTablePage and DesktopApp fixtures, where the app now has to be created after the site has started so that it captures m_access. The tests should still prove what they proved before: stored histories stay unchanged after bad numbers or failed downloads, all-stocks runs stop after three failures in a row, and the pages are served at exactly the URLs the request computes from the host it was given.